At the end of a run whose console window closes with the process, the tool waits for Enter. A stop during that wait (Ctrl-C or closing the window) should end the process at once with the run's exit status. Today the shared run code handles this through a platform hook that POSIX builds only implement as a no-op. Tests also cannot check which status a stop at the prompt would give.

Right now WaitForEnterBeforeClosing checks WindowClosesWithProcess and returns early if it is false. Otherwise it calls EndStopsWithStatus(status) from platform/interrupt.h and then terminal.WaitForEnter(kClosePrompt). That hook is a concern of the Windows console alone, yet it sits in the portable interrupt header, and the POSIX build carries an empty body for it. The status and the wait also travel separately, even though the status only matters while the prompt is up. So I want WaitForEnter to take the status. The console terminal arms the stop behaviour itself, and shared code no longer needs the interrupt header.

The Terminal base class gets the extra parameter, and its default stays a no-op. ConsoleTerminal calls EndStopsWithStatus before it flushes input and pulls the declaration from the Windows interrupt header. EndStopsWithStatus leaves the portable header and the POSIX source. MemoryTerminal records the status so a test can pin it down. A test should check that a closing window prompts and records the run's status. It should also check that when WindowClosesWithProcess is false, nothing is shown after the run and the recorded status stays -1.